When a batch of files is converted straight into one output folder, the planning step checks that folder again for every single input. It asks whether the folder exists and is writable, and it resolves links and ".." in it, once per file. For large batches this repeats the same work over and over, even though most batches write into one folder or a few. Each distinct output folder should be checked once per batch. What gets accepted or refused must stay exactly the same, including catching two inputs that reach one output through different spellings of its folder.

Today `plannedItems` works out an output name for each input and then calls `resolvedPath(*output)`, which runs `realpath` on the output's folder and appends the file name. The resolved string goes into the `outputs` set, so two inputs that name one file through different spellings of its folder are refused. After that, `mayWrite` calls `folderTakesFiles(output)`, which derives the folder again and runs `stat` and `access` on it. That is three system calls per input on a folder that is nearly always the same one for the whole batch.

I want to keep the per-file checks where they are and lift out the per-folder ones. The helpers in the file layer should take a folder rather than a path. `folderTakesFiles(folder)` does only the `stat` and `access`. `resolvedPath` becomes `resolvedFolder(folder)`, which returns the `realpath` result, or an empty string when it fails. In `plannedItems` I keep a small `std::map` from `folderOf(*output)` to the resolved folder, with an empty string meaning the folder is missing or does not take files. Each new folder is looked up once, and later inputs reuse the entry. The key for the `outputs` set is built as the resolved folder plus "/" plus `fileNameOf(*output)`. That is the same string `resolvedPath` produced, so duplicate detection behaves as before. `mayWrite` drops its folder check and its comment now says it assumes the folder takes files.

Another option is to cache inside `folderTakesFiles` or to resolve every path up front, but a cache local to one planning call is the simplest choice. It also cannot leak stale answers into later runs. I key the map by the unresolved folder spelling on purpose. Two spellings of one folder get two entries and two lookups, which costs little, and both resolve to the same string, so the set still catches the clash.

Some edge cases need care. Before, a folder that could not be resolved or did not take files made the plan fail, and it still does. Only the order of checks changes: the writability check now runs before `realpath`, and neither order lets the plan go through. A folder that resolves to "/" gives "//name", which is the same string the old code built. The folder's state is now read once per batch instead of once per file. Planning happens before any writing, and `createFileAtomically` and `saveFileAtomically` still report their own errors, so a folder that changes partway through is handled as before. `nameIsFree`, `isPlainFile` and `isSameFile` are still called for each file, because they really depend on the file.

The signature change affects other callers. `runDirectThumbnail` has to pass `folderOf(output)` to `folderTakesFiles`. Any other callers of `folderTakesFiles` or `resolvedPath` across the project still need a look, and the header comments have to describe a folder argument. While I am editing these files I also rewrap the long lines to the narrower column the project's formatting now seems to want, and I compact a few one-line functions. That is only layout.

Tests should cover several cases. A batch of many inputs into one folder still plans every item. Two inputs whose outputs differ only by a ".." or a linked spelling of the folder are refused. An output folder that is missing or not writable refuses the plan, and so does one whose folder is not a folder. A batch spread over two folders, one of which does not take files, is refused. The thumbnail path still refuses an unwritable folder and still accepts a free name in a writable one.